When a monthly report or detail list is exported, the caller only learns whether the export failed. If the export succeeds but has to cut text, such as a memo longer than a spreadsheet cell holds, nobody is told. The two export entry points should return a result that can say the workbook was written but something in it was cut, as well as report errors.

ExportMonthlyReport and ExportDetailList only fill a GridSheetLayout and return whatever writeGridWorkbook gives back. Today that is std::optional<ExportError>, where an empty value means success. The sheet writer underneath now records when text is too long for a cell and has to be cut, in its truncated() flag. An optional error cannot carry that, so a successful export with cut memos looks the same as a clean one. I am moving the grid writer to an ExportResult type, which probably holds either an error or a success with a truncation note. These two wrappers have to return it too rather than squeeze it back into an optional and lose the note.

The header drops <optional> and changes the declarations to match, keeping the default empty ExportProgress. The callers of these functions, probably in the report window, still need a look so they handle the new type and tell the user when text was cut. Tests should pin three things. First, a claim line with a 40 000-character memo exports with a truncation note. Second, a full disk still leaves the existing workbook intact. Third, a long chosen name still maps to .xlsx.